Appending to a very large text buffer is slower than it should be. Each time the buffer doubles past the large-buffer threshold, all of its text is copied again. Large buffers should grow so that big outputs are not re-copied repeatedly. Small buffers should keep their current, modest growth.

Today MakeRoom returns early if the spare capacity already covers `extra`. Otherwise it asks ReserveBuffer for the larger of the needed size and twice the current capacity. Doubling keeps appends amortised constant time, but every doubling moves the whole text. Once a buffer is past kLargeBufferBytes, these copies are at least 4 MiB each. The comment on ReserveBuffer suggests that large reservations are page-backed, so memory is probably only committed as the text reaches it. If so, reserving far ahead costs address space rather than resident memory. I want to confirm that in ReserveBuffer's implementation before relying on it.

So I compute the usual doubled capacity. If it lands at or above kLargeBufferBytes but below a new kLargeBufferJump of 256 MiB, I raise it to the jump. Requests already at or above the jump pass through unchanged, and plain doubling resumes after that. Small buffers never reach the threshold and keep their behaviour. A test should check three things. Crossing 4 MiB yields capacity of at least 256 MiB. Below-threshold growth is unchanged. A single request above 256 MiB is honoured exactly.